With large folders of thousands of images, the window grows slow and heavy. Every card builds its full set of child widgets up front: page stack, labels, note editor, colour bar and buttons. That costs seconds at import and hundreds of megabytes of memory, even though only a few screens of cards are ever in view. Memory freed when thumbnails scroll away is also not handed back to the system. Opening and scrolling big collections should stay fast and use bounded memory. Moving back and forth between two spots, or sorting and undoing, should not feel slower because of this.

Today every ThumbnailCard builds its children in the constructor. When the window scrolls, _update_visible_cards walks all cards and splits them using a band of NEAR_BAND_PX around the viewport. Near cards get load_thumbnail and label settings. Far cards get unload_thumbnail. So images are already loaded lazily, but the widgets are not: each card keeps its stack, labels, editor and buttons for the whole session. The card header says each style-sheeted widget costs about 10 KiB and a tenth of a millisecond. Over thousands of cards that becomes seconds of build time and hundreds of megabytes. Dropping image data also does not shrink the process, because glibc keeps the freed heap.

My plan is to make the card body lazy on the window side. When the window is visible, a new card defers its children. The band pass calls _ensure_body on near cards before it loads the thumbnail. _apply_pending_updates_in_view builds any card that intersects the view, whether or not a style or index update is pending. _rebuild_flow_completely currently only invalidates the layout. When visible, it should also activate the layout and apply pending updates in view right away, so the cards on screen build immediately instead of waiting for the lazy timer. Otherwise you get a frame of empty cards.

Releasing far bodies needs a cap rather than an immediate release, which would be the obvious mirror of unload_thumbnail. Scrolling back and forth, or sorting and then undoing, would otherwise rebuild the same widgets again and again. I count passes with _near_pass, and each card records the last pass that found it near. Far cards that still have a body are collected. If there are more than MAX_FAR_CARD_BODIES (200), I release the surplus with the oldest pass first, using nth_element. That is enough for an LRU-like choice without fully sorting the list. A hidden window skips all of this: it cannot tell which cards are near, and the card already builds everything in that case.

There are edge cases. Cards created by an import are hidden until the closing rebuild places them, and their geometry is meaningless before then. The pass must skip hidden cards, or it would build or release them against stale positions. _release_body itself refuses when the note editor is open or the user is typing, so a far card being edited survives. When any near-band pass drops an image, I start a debounced _memory_timer. After it fires, a release_free_memory helper calls malloc_trim on glibc and does nothing elsewhere. This avoids trimming on every scroll tick.

Other code has to follow. The card needs _page_height and its colour and changed state kept outside the widgets, so that building can restore them. The colour bar uses color_bar_style(_color), and reload_btn's visibility follows _changed. The card also needs a paintEvent for its bodiless state. The header gains _memory_timer and _near_pass, and every place that touches child pointers must now tolerate null. Those call sites still need a careful look.

Tests should pin down several things. After scrolling a visible window across a large set, cards in view have bodies, and far bodies never exceed the cap. The released cards are the ones away longest. A card with an open note editor keeps its body. Cards rebuilt after sorting show the correct index, colour, note and reload state. The test settle helper must also wait for _memory_timer to go idle, so that no trim fires mid-assertion.